With `--charset utf-8`, the command line passes valid UTF-8 input through as bytes, but each operation on that path still hands back its result as UTF-16 text. That text has to be turned back into UTF-8 before it is written out. For Base64 the result is about as long as the input, so a large file costs a second full-size buffer and a conversion for nothing. The byte path should give its result as UTF-8 bytes ready to write. It must still give exactly what the text path gives for the same text, and keep the note about a cut at U+0000.

Today `BytesFunction` returns an `Outcome`, the same type the UTF-16 box path uses. `OnBytes<Base64OfBytes>` wraps a `std::u16string` in `Outcome::Converted`. `Md5HexDigitsOfBytes` builds a UTF-16 hex string and lowers it when `options.upper` is off. `ShaDigestOfBytes` forwards a `Result<std::u16string>` through `FromResult`. So even when bytes come in as UTF-8 and go out as UTF-8, the middle step is UTF-16, and the output then has to be encoded again. For the digests that costs little, because they are a few dozen characters. For Base64 the encoded text is about 4/3 of the input, held as two-byte units, and then copied once more to UTF-8.

I want a result type for this path that carries `std::optional<std::string>` holding UTF-8, the refusing message, and `inputCut`. It needs no `resultCut`, because valid UTF-8 holds no lone surrogate and every character encodes, so the result can never need the "?" substitution the box path reports. That gives `BytesOutcome` in the header, and `BytesFunction` and `RunOnBoxBytes` return it.

For Base64 I don't want to encode to UTF-16 and narrow afterwards, since that still allocates the large UTF-16 buffer. The encoder becomes a template over the string type, with one instance producing ASCII bytes directly, exposed as `Base64AsciiOfBytes`. `Base64OnBytes` just wraps that. The digests are short, so for them I narrow the existing UTF-16 hex digits with a plain element copy (`AsciiBytes`). That is correct because hex digits are ASCII, and it avoids duplicating the digest code. A SHA failure becomes a message through `MessageFor(digits.error().code)`, the same error code the text path reports.

`StoppingFaults` currently returns `Outcome` and builds refusals with `Outcome::Refused`. Both paths go through it, so I make its return type follow the lambda, `decltype(run())`, and write the refusal as `{std::nullopt, MessageFor(...)}`. That brace form fits `BytesOutcome`, whose first two members are text and message. It also has to work for the `Outcome` that `RunOnBoxText` passes through, and I still need to check that `Outcome` accepts the same two-value brace initialisation. Out of memory and internal errors must keep giving the same messages on both paths.

Callers need adjusting. The command line's UTF-8 runner returns `Result<BytesOutcome>` and writes `text` as it is, with no re-encoding. The box-notes writer gets an overload for `BytesOutcome` that prints only the input-cut note, so the input-cut wording lives in one helper shared by both overloads. Any other place that calls `RunOnBoxBytes` or uses `runOnBytes` will need a look too.

The existing test that compares `RunOnBoxBytes` with `RunOnBoxText` on random texts, including U+0000, CR/LF, surrogate pairs and multibyte characters, stays the oracle. It should now check that both paths agree on whether there is a result. Where there is one, the bytes result must equal the UTF-8 encoding of the text result. The input-cut position and count must also match, under both `BoxRule::Apply` and `BoxRule::Skip`. Base64 on empty input, and on lengths that leave one or two trailing bytes, go through the tail group, so those should appear in the inputs, along with upper and lower case for the hex digests.